The notice shown after "立即同步" always says "时间同步完毕", even when setting the clock failed or the time servers disagree. Users need the notice to tell them what actually happened: success, no right to set the clock, another error with its code, or disagreeing servers.

Today CNotifyDlg is a fixed notice. Its header describes it as "时间同步完毕" with one button, and the constructor takes no arguments. Nothing sets the text at runtime, so the main dialog can only confirm success. It calls m_clock.Set and shows the notice whatever the outcome. I am making the notice carry one sentence, given to the constructor with the success text as the default. The sentence goes into the layout element kSentenceText in OnInitDialog.

The mapping from a clock-setting error to a sentence belongs with the notice, so SentenceForClockSet sits there. ERROR_SUCCESS gives the success text. ERROR_PRIVILEGE_NOT_HELD and ERROR_ACCESS_DENIED both mean missing rights. Any other code gives a failure sentence that includes the number. The main dialog must pass GetLastError when Set fails, and pass the disagreement sentence when the servers differ. A parameterised test should check the element's text and that the text is actually drawn, for each outcome.